When the game starts without a display, it prints only "glfwInit failed" and exits with -1 (status 255). That gives the user no clue what went wrong. The wanted behaviour: say on standard error that no display could be opened, give GLFW's own reason and whether DISPLAY and WAYLAND_DISPLAY are set, and exit with 1.

The window test's child helper runs the host-window child with its pipe on standard output. When keepDisplay is false it removes only DISPLAY. The no-display test then waits for a "glfw" line reading "glfwInit failed" and expects exit status 255. Once the start-up code reports through a GLFW error callback, that test breaks in three ways. The message goes to standard error, so the child has to send stderr into the pipe with dup2(1, 2). The message now depends on WAYLAND_DISPLAY, and a Wayland session would set it and let GLFW reach a display, so the child must unset that too. And the exit code becomes 1.

I rename the test for the new behaviour. It pins the full line beginning "zorbel: no display could be opened:", including GLFW's X11 reason and the two "is not set" notes, and checks WEXITSTATUS 1. Pinning GLFW's own wording is brittle across GLFW versions, but it shows the reason really comes through. Keeping stderr redirection inside the no-display branch leaves the other tests' output unchanged.